The richmarkup host classes need to be usable from outside when the host library is built as a shared library. Today nothing in them is exported, so consumers such as the command-line tool or bundles cannot link against SourceText and its neighbours. The public host API should link cleanly.

Right now SourceText is declared as a plain class with no visibility annotation. If the host library is built as a shared object with hidden default visibility, or as a DLL on Windows, its members never reach the symbol table. Code outside the library that builds a SourceText to give diagnostics a line and column then fails to link. The same holds for Diagnostic, ElementBuildError, NodeLocator, DocumentBuild and DocumentHost, so the export macro from the host's Export.hpp header goes on each of them.

I export SourceText as a whole class, the way Diagnostic and ElementBuildError are handled. DocumentBuild and DocumentHost only get their members marked. SourceText has a small, stable surface, so marking the class is simpler than annotating each member. I also include Export.hpp directly and do not rely on it arriving through another header. A test should link a separate executable against the shared host library, construct a SourceText and ask it for a diagnostic's position.